Printed help texts follow their own rules instead of the ones every report uses. They have their own line spacing, their own margins and their own default page height, so a help printout can look different from a report printed with the same settings. They should use the reports' page setup (normal font, margins, page height), with 9 points when no size is set. Full pages must hold exactly what their height allows. A help print on a page with no room left should show the usual message instead of printing. Help files and pictures that cannot be opened should be reported with their path and a German description.

Today the header declares a private HelpPrintSetup with marginTop, marginLeft, fontSize and a pageHeight that counts as 10.9 when below 1. LayoutHelpPrint returns pages as plain lists of strings. It indents text lines with spaces and advances a running position by fontSize / 60 per line. HelpViewer::print fills that struct field by field from the settings and hands the strings to PrintTextPages. ReadHelpText builds its error from std::strerror, which gives the system's wording, not a German one. For pictures there is no helper that builds the "Fehler beim Oeffnen: " message at all.

I want the help print to stand on the reports' page model. HelpPageSetup takes report::PageSetupFromSettings and only fills in 9 points when the normal size is not positive. LayoutHelpPrint then writes through a report::PageWriter into a report::PrintJob: a text line is placed at column 0 and ended, an empty line is only ended, and the top margin's empty lines come after each NewPage. Line heights, the left margin's column and the page breaks then come from the report code. I am not keeping a second copy of that arithmetic here. The header needs core/Project.h for UserSettings and reports/PageModel.h. The viewer should check PageLeavesRoom before it asks for a printer and paint the job through the report painter. It should also keep its window on screen. Error descriptions go through files::SystemErrorDescription. PictureOpenError reports "Ungültiges Bild" when the file opens but is no picture, and the system's description when it cannot be opened.

Tests should render the job as text and split the pages at form feeds. They need to pin down three things. The closing line follows four empty lines. A paragraph gap near the page end is dropped at the page break, and the top margin and left column stay correct. Full pages hold 80, 65 and 30 lines for the given sizes and heights. Missing and non-picture files should be reported with their path.